Today a regular file counts as an archive only when its name ends in a known suffix: .zip by default, plus whatever --ext or --known-exts add. A ZIP saved under an odd or missing extension is silently passed over, both when named on the command line and when found while scanning directories. Users want an --any-name option that also looks at every other regular file and treats it as an archive when its end record shows it is one. Files that turn out not to be archives must stay out of the report entirely, with no error or warning, so the output is no noisier than before.

At present the name is the only gate. In dispatch, a regular file given on the command line reaches index_archive only if has_any_ext matches it against the ArchiveExts built in run from o.exts. The directory scanner's visit makes the same test on each entry's name. index_archive then hands the path to readahead_submit, and the readahead opens and parses it. Nothing ever opens a file to see whether it is a ZIP, so an archive with an unexpected name is simply never considered.

The lookup itself can stay where it is. The readahead already opens every file it is given, so the check belongs there, not in a separate read in the scanner that would open the file twice. I plan to add an any flag to ArchiveExts, set from a new Options::any_name. With that flag set, dispatch and visit let every regular file through. The name test then moves to index_archive, which decides whether a file is "sniffed": any is set and the name matches none of the suffixes. index_archive is the scanner's callback and gets only the path, the status and its ctx, so the exts have to live on Run rather than be passed as a parameter to dispatch. run fills run.exts before dispatching, and the aggregate initializer of Run gains one more member.

I only sniff files that are not named as archives. It would be simpler to treat every file the same way, but then a damaged file called something.zip would drop out of the report instead of being reported as today. A named archive keeps its errors. An unnamed file that fails to open is none of the report's business.

Inside the readahead, Item gets a sniffed field, and readahead_submit gains a trailing sniffed parameter that defaults to false, so other callers keep compiling. The ring's Item initializer needs one more false. In open_item, a sniffed file is opened with ECD_SEARCH_STRICT. Arbitrary data can contain the end-record signature by chance, so a stricter search should cut down false matches. I also pass a null keep pointer for a sniffed file rather than &keep, which probably stops its bytes from being held for a file that may not be an archive; I still need to confirm what keep controls in openzip_at. When a sniffed file yields no zd, I set skip, clear status_errno and empty messages, so nothing about it reaches the report.

The retry case is the one that needs care. When a thread found no descriptor free, the file has not really been tried yet and the taker opens it later. Skipping it at that point would lose a real archive, so the skip applies only when retry is false. I also need to check that ArchiveExts aggregates built elsewhere still come out with any false, that ZipOpen accepts the extra field, and that the option table, apply and the usage text all get --any-name.

A test should use a directory holding a.zip, a ZIP named data.bin, and a plain notes.txt. With --any-name, a recursive run should report a.zip and data.bin and say nothing at all about notes.txt. Without the option, data.bin should be ignored. The test should also give data.bin directly on the command line, and check that a truncated file named bad.zip is still reported as an error when the option is on. Empty files, and files shorter than an end record, should be skipped quietly when sniffed.